The label tests build their panel as a parentless top-level widget that the fixture owns through a unique_ptr. Every other widget test does its own variant of this setup by hand. The label tests should use the same shared form-based setup as the rest. Their controls would then sit under a real form with consistent ownership and teardown.

Right now LabelTest derives from GuiTest. In SetUp it makes a std::unique_ptr<TPanel> with no owner and calls SetBounds to 0, 0, 400, 300. The label is created on panel.get(). That panel never sits in a form. It is also destroyed by the fixture, not by any owner chain. The other widget tests are moving to a common FormTest base that supplies a form and a PlacePanel helper. Keeping the label test on the old pattern would leave it as the odd one out.

I plan to derive from FormTest, call FormTest::SetUp, and get the panel from PlacePanel(form.get(), 0, 0, 400, 300). The panel becomes a plain TPanel* owned by the form, and the label is parented to that pointer directly. The Verdana 10 font settings on the panel stay as they are. So do the Metrics and Qt accessors. The include moves from GuiTestApp.h to support/FormTest.h. There is one thing to check. PlacePanel in the status bar test seems to replace a bevel-less page, so it probably drops the bevel. That could shift where the label lands, and any test that depends on the label's position needs to be rechecked.